Saving or counting a folder works only on FAT volumes. On an NTFS volume, choosing a folder in the file list or checking folders in the tree saves nothing and counts nothing. Only single files chosen directly are handled. Folder recovery, with its total file count and byte count, should work the same on NTFS as it does on FAT. The recoverable files in each folder, meaning deleted entries whose parent is that folder, should be saved into the matching destination path. They should also pass the same date and extension filters.

Today the save and count code in this file is a set of free functions. walkFatFolder recurses through a listed folder's subtree. walkFatFolderFiles reads a folder's directory sectors from its cluster chain. walkTreeFolderFiles and walkCheckedFolders handle the folder-tree source. On NTFS all of these are skipped. saveListItems's NTFS branch handles only item.isFile. countListItems gates folders on isFatVolume. walkTreeFolderFiles calls walkFatFolderFiles only when the volume is FAT. So an NTFS folder selection produces an empty result and a zero count.

NTFS folder contents are not stored in a cluster chain the way FAT directories are. Files are found in the NTFS file entry table, NtfsEntryTable with EntryKind::File. I filter it by parent record number. The simple approach is to scan the whole table for every folder visited. But a save over a deep tree or many checked folders would then reread the entire table once per folder. So I group the table's indices by parent once, lazily, on the first NTFS folder reached. I reuse that map for the rest of the walk.

That cached map needs to live for exactly one save or count operation. So I turn the free functions into a small Walker class. It holds the Session, the Walk mode, an NTFS flag, and the byParent_ map. folder() and checked() are the two entry points. folderFiles() dispatches to fatFolderFiles or ntfsFolderFiles. The FAT logic moves in unchanged apart from using the members. countFile becomes a member so the list path can call it. saveListItems, saveCheckedFolders, countListItems and countCheckedFolders then each build one Walker. saveListItems returns early for anything that is neither FAT nor NTFS, and folders go to the walker on both volume types.

Per-file filtering on NTFS follows the FAT rules where it can. Records below kFirstListedRecord are skipped. So are entries not marked deleted, which is the string "1" in the table, and entries with an empty name. The date filter is applied only when dateFilterActive() is true, using fileTimeToCivil. An entry whose time cannot be converted is dropped only when a filter is on. A folder number of 0 or kLostId yields nothing, just as for FAT. In treeFolderFiles, NTFS always requires a catalogue lookup to get the record number. It cannot use the tree item as an id the way FAT does when the catalogue is empty. A missing record means no files, but the subfolders are still walked. I also guard the stored index against the table's size when rereading, since I open the table a second time for the actual entries.

I still need to check that NtfsEntryTable's parent(), self(), deleted() and entry() behave as I assume. I also need to check that constructing it twice is cheap enough. And I need to confirm that saveNtfsFile accepts entry.sector as its location, as it does for item.location in the list path. The depth limit of 4096 stays on both recursive paths.

Tests should pin down several cases on an NTFS image. Counting a chosen folder should report the deleted files under it and their total bytes. Checked folders should save into the matching destination paths. Live files and records below kFirstListedRecord should be excluded. The date and extension filters should apply. A walk over many folders should build the parent index only once. FAT results should stay identical to before.